In the editor's assembly listing, a line marked as a breakpoint loses its colour when it is selected, because the selection highlight covers it. The debugger window's lists already keep such marks visible on the selected line. The editor should behave the same way, so a user can still tell that the line under the cursor is a breakpoint.

The editor's l_asm_ list uses Qt's default item delegate. A line's own colour comes from its background role, and the selection highlight paints over it. When a run stops at a breakpoint, the selected line is probably exactly the one the user wants to recognise as a breakpoint. Form1 already handles this with a small MarkedLineDelegate. After painting normally, it draws a 3-pixel frame in a darker shade of the BackgroundRole colour, but only when the item is selected and actually has a background. That class lives privately in Form1's source, so the editor cannot use it.

Copying it into the editor would leave two copies to keep in sync. Instead I am moving it into a shared common header, marked_lines.h, and placing it in the common namespace. Form1 then drops its local class and its QPainter and QStyledItemDelegate includes, uses common::MarkedLineDelegate, and the editor installs the same delegate on l_asm_. Lines with no background colour, and lines that are not selected, should draw exactly as before. A test should check that a selected line with a background gets the frame and that unmarked or unselected lines do not.